When a CSV master-data import tries to give a debtor or creditor with existing bookings a different currency, the refusal only says the change isn't allowed. It should also name the requested currency and the partner's current one, so users can see what to fix.

In PartnerImportLines::check, when the row isn't an insert and the parsed currency differs from the known partner's Waehrung, and the writer reports bookings for that side and number, I add a problem at the currency cell. Its text is just partnerSide(side_).currencyChangeRefusal, so a user looking at a long import file sees a refusal with no hint which currency they wrote or what the partner actually holds. I'll append a suffix built from kCsvStattText, taking the cell's value through quotedValue and the stored currency. That reuses the existing "instead of" wording and quoting rather than adding a second refusal string per side, and the window's own wording stays as the prefix.

The test for debtor and creditor with bookings must then expect the refusal followed by " („EUR“ statt „CHF“)". That pins both the order of the arguments and the quote marks. The unknown-code and trailing-junk cases should stay untouched, since they fail earlier in currencyOf.